Building a fresh row widget for every sentence the list appends is slow, because styling the new widget is most of what a row costs. Rows that have left the list should be reused instead. A reused row must look and measure exactly like a newly built row for the same sentence: the same fonts, sizes, stripe, spinner and text.

Right now appendRow always builds a new TransSentenceItem inside the viewport, and retired rows are simply deleted. I plan to keep retired rows as spares and take one first. A spare carries leftovers from its last sentence, though. setItemInfo changes a column's font only when the language id differs from the row's own, so if the next sentence names no language (0, or not positive for the third column), the row would keep the old language's font. A new row would have its built font there. The same holds for the column sizes a fill row expects and the spinner's starting angle. So the header declares prepareForReuse(next), which puts those back before the list dresses the row as usual. To restore the fonts I need them as built, so I store them in m_columnFonts[3] in the constructor.

Restyling a shown cell polishes it again, so it is cheaper to take a spare whose stripe already matches. For that the list needs isTinted(), which is true when m_appliedStripe is 1 and false before any setRowIndex. A test should dress a row for one sentence, reuse it for another, and compare everything visible against a freshly built row: hint, geometry, fonts, styles, column text and width, speaker, spinner angle, and the stored record.